Names that the settings file cannot hold, such as paths containing a line break, are filtered out separately by each caller before images are appended to the list. The interactive add path and the control-command add path each duplicate this check. The list itself should refuse such names when appending and report which ones it refused. Callers should then only report those refusals, so that the rule cannot drift between callers.

Today addCollected splits collected.pictures into storable and unstorable by calling LoadedImages::canStore. It appends only the storable ones through appendMissing and selects the position of the last storable path. It later warns about each unstorable one. ControlCommands::add repeats the same split to build its refused list. The rule lives outside LoadedImages, so any new caller of appendMissing could forget it. I'll move the check into appendMissing. It skips a path that fails canStore and collects it in a new unstorable list on Added. Both callers then pass collected.pictures straight in and read the refusals from the result.

With no storable list left here, selection needs another way to find the last path. I'll walk collected.pictures from the end and select the first one positionOf finds. That covers unstorable names, which are never in the list, and also paths dropped because the list was full. The old code looked only at the last storable path and selected nothing if it was missing. The "tell counts" condition becomes pictures.size() greater than unstorable.size(). That matches the old non-empty storable test even when pictures holds duplicates, since every unstorable copy is counted. A test should check that a line-break name is reported in unstorable, not appended, and not counted as already. It should also check that the last storable entry is still selected when the final picture is unstorable.